The lexer fuzz target always builds the lexer without a parameter list, so it never exercises how parameters are resolved. Today it even asserts that no token is ever a parameter. That leaves the parameter-lookup path unfuzzed: matching names, quoted names with spaces, unknown names, and parameters that carry no value. The fuzzer should run the lexer against a small fixed set of parameters, covering integer, string and valueless entries. It should check that a token has a value attached exactly when it is a parameter.

Right now LLVMFuzzerTestOneInput constructs TKSTLexer with only the SQL text. CheckToken requires that no token has kind tktParameter, on the grounds that no list was given. That is fine as far as it goes, but the lexer code that looks up a parameter and attaches its value never runs under the fuzzer. Malformed parameter references only reach whatever error path applies when there is no list.

I'll give the lexer a parameter list built once, in a function-local static: "a" as integer 1, "my name" as string "x", and "nothing" with no value set. The name with a space probably pushes the fuzzer toward quoted parameter syntax. The valueless one checks that a parameter that exists but is unset still resolves. I build it with new inside a lambda and never free it, so there is no destruction-order trouble at exit and the cost isn't paid on every input. I could build it per input instead, but that wastes cycles and gains nothing, since the lexer only reads it.

The token invariant becomes two-way: the kind is tktParameter if and only if Value is non-null. I still need to check that the lexer really sets Value for a resolved parameter even when the parameter has no data, and that unknown names raise the lexer's own error rather than some other exception. The existing catch handling should already treat that as a refusal. The header comment should say that the text is lexed with three parameters.